If a host asks the built-in engine for any of its debug boards (legality, straights, scores, own threats, opponent threats, virtual straights) before the engine has thought even once, it gets whatever was in memory. A viewer then draws random numbers across the board. Every board requested before the first Think should read as empty, meaning every point set to PointMapNone. After a Think, each board should describe the position that includes the opponent's move. While touching this, the two near-identical "mark the longest line through each point" loops should stop being copied by hand.

The constructor of AI sets the colour and the rule and calls SetRule, but it writes none of the six PointMap boards. The boards are filled only after the constructor, in BuildBoards or EvaluateMoves, and straightBoard and virtualStraightBoard are cleared with a memset to PointMapNone just before they are filled. So a debug request that comes before the first Think reads indeterminate bytes. The fix belongs in the constructor. I will walk the six boards (legalityBoard, straightBoard, scoreBoard, threatBoard, opponentThreatBoard, virtualStraightBoard) through an initializer_list of pointers and memset each one to PointMapNone. A default member initializer would not work well, because PointMapNone is not zero and these are raw arrays. Calling BuildBoards from the constructor would also be wrong: there is no position worth analysing yet, and it would do work the host never asked for.

BuildBoards contains two loops with the same shape. One walks a straight from end1 along its direction for its length. The other walks a virtual straight from end1 for its span. At each point, both raise the stored value to that count if the count is larger. I want to move this into a small function in an anonymous namespace that takes the map, the start position, the direction and the count. The "raise only" comparison works only because PointMapNone is the smallest signed byte, so any real count replaces it. I will state that in the function's comment, since the result depends on it. A count of zero leaves the map untouched, as the old loops did. When lines overlap, the maximum still wins, as before. I could have written a lambda inside BuildBoards, but a free function keeps that function shorter. It also makes plain that the two passes share one rule.

The behaviour after Think should not change. The boards are still cleared first, and ThreatMap calls stay where they are. It is probably worth a quick look that scoreBoard's handling in EvaluateMoves does not rely on leftover contents from an earlier call.

For tests, one case builds an engine and checks that every id below DebugBoardCount returns 361 entries of PointMapNone. A second case plays a small picture with white to move, passes black's stone (7, 9) into Think, and checks the results. The legality board should show that stone as occupied and the chosen move as legal. The straight board should hold 2 on (4, 9) and (5, 9). The score at the chosen point should be 99. The threat boards should match ThreatMap run on the resulting position, and the virtual straight should be 4 from (4, 9) through (7, 9). This test needs kit/threat_map.h.